The bulb ring type is being moved next to the history ring, and the pixel geometry that depends on the bulb strip layout (cell origins, hit-testing a strip point) is no longer a member of the ring. The bulb pointer still calls the old member, so it no longer builds. It needs to find the bulb under the pointer the same way as before.

BulbPointer uses m_ring.RegionXYToBulbIndex(regionIndex, x, y) in three places. In mouse-down it records the drag's starting bulb. In mouse-move, when no drag is in progress, it looks up the link under the pointer for the status bar caption. In double-click it resolves the bulb under the pointer. The ring is now declared in the history ring header, and that type no longer carries the strip geometry. The lights header now exposes free functions RegionXYToBulbIndex and BulbCellOrigin, which take the ring as their first argument, and RingForBrowserArea, which builds a ring from the browser area's size. FormMain's forwarding RegionXYToBulbIndex wrapper is being deleted too, so the pointer cannot route the call through the form.

The right fix is to call the free RegionXYToBulbIndex(m_ring, regionIndex, x, y) at each site. Its meaning stays as documented: 0 for no strip, and only the coordinate along the strip counts. Points beyond a strip's ends still give positions outside the ring's range, so linkAt must still return null for those, and the InUse checks stay. The grab offset computed modulo BulbSize is unaffected. The includes in this file probably need a look so that the lights header is reachable.

A test should check that a point in each of the four strips maps to the same position as before, including the reversed bottom and left strips. It should also check that a point past a strip's end hovered or double-clicked leaves the status bar alone and does nothing.